The tests for how the program hands its clipboard and middle-click selection to other programs on an X display leave several cases unchecked. While the program sends a large text in parts, it watches the reader's window. Nothing checks that it gives that window back with exactly the events it had selected before. That matters most when the window is the program's own, which must keep getting its keys, or the root window. Also unchecked: that requests stamped before the program took the selection are refused, that TIMESTAMP reports the program's own time even when another program sends a fake owner notice, and that a MULTIPLE request refuses each missing form on its own. The tests should also start the toolkit exactly as the program does.

Today the test file carries its own Reader: a separate xcb connection with an input-only window. It interns atoms, converts a selection into an RC_TEST property and reads the answer, following INCR parts until an empty one. Its Wait loop runs QCoreApplication::processEvents and polls the connection's descriptor for up to half a minute. SetUpTestSuite builds a bare QApplication and calls fw::ServeSelections. That is not how the program starts. ProgramMain also keeps toolkit threads, ends with the display and sets the name, and I am moving all of that into one fw::Toolkit. The suite should build that same object, so the server it asks is the one the program really installs.

What the tests never cover is what the server does to the requestor's window. For an incremental transfer it has to select property-change and structure-notify events on that window. The requestor can be any window: another client's, one of the program's own, or the root. If the cleanup simply clears the mask, or sets it to what the server assumed, it can strip events the toolkit depends on. On the program's own window that means keys stop arriving. So the test reads your_event_mask through the toolkit's connection before the request. While an INCR transfer is running it expects that value ORed with the transfer events. After the transfer it expects the original value back, both when the reader takes everything and when an idle reader is dropped. For the program's own window it then sends a synthetic KeyPress with event mask KEY_PRESS and waits for a KeyCounter window to count it. That only works if the toolkit's key selection survived.

The idle path cannot wait for the server's real idle limit, so I need a hook to shorten it. I will add fw::detail::SetSelectionIdleLimit, which returns the previous limit, and wrap it in a scoped IdleLimit that restores that limit afterwards. In the idle case, the sign that the reader was dropped is the offer's bytes becoming detached again. The extended Reader needs more options: a requestor window other than its own, a request time, and stopping after the first reply. It also has to do MULTIPLE requests. That is enough growth to move it into a shared test::SelectionReader, built from a timeout and a callback that pumps the program's events. The old positional stopAfterFirst argument then becomes a designated initializer.

On timestamps, the protocol says a request stamped before the owner took the selection must be refused. I take the taking time from a TIMESTAMP answer. Then I ask with CurrentTime, the exact time and one tick after, which must all be served. One tick before and a minute before must be refused, for both UTF8_STRING and TARGETS.

The server learns its taking time from XFIXES selection notices. Another client can send a fake one through send_event to a window the program made. The server should only believe notices about its own ownership. I will record resource_id_base and resource_id_mask, and use xcb_get_extension_data with first_event + XCB_XFIXES_SELECTION_NOTIFY. The test's fake notice names the reader's window as owner and uses timestamp equal to taken, because the toolkit probably keeps the latest time it hears of. After sending it, TIMESTAMP must still answer the program's own time.

For MULTIPLE, the offer holds a large text. The test asks for UTF8_STRING, STRING, text/plain;charset=utf-8, TARGETS, a nested MULTIPLE and image/png. The whole request must succeed. Each form not on offer must be refused by itself, with its name set to None. The two text forms must each arrive complete as separate incremental transfers into the same window, which checks that two parallel transfers on one window do not disturb each other.